In secondary windows, Escape presses the window's cancel or close button through a separate keyboard helper that each window must wire up against itself. Meanwhile the shared window base already decides what Enter and Escape do. The base secondary window should own this behaviour, so each window only names its button and Escape keeps working as before.

Today `Teclado::EscapeComo` installs an `Escape` event filter on the window. That filter holds a `QPointer<BotonImagen>` and clicks the button on a key press that is Escape, has no modifiers besides the keypad one, and is not auto-repeat. Separately, `Ventana::keyPressEvent` already governs what Enter and Escape do, and its comment still claims Escape does nothing. That leaves two places deciding Escape. I'll give `Ventana` a protected member that stores the button as a `QPointer<QAbstractButton>`, which is broader than `BotonImagen`. `keyPressEvent` then needs updating to click that button. The rules the filter applied must carry over: ignore auto-repeat so a held key doesn't also close the window underneath, ignore modifiers, and do nothing once the button is gone.

Every form switches to the member call. Forms that used `Teclado` only for this drop the include. `frmFUR`, `frmOtraFecha` and `frmFechaParaSemana` still use `EnterEnLasCajas`. `Teclado` loses the filter, its `Controles.h` and `QPointer` includes, and probably the declaration in its header. Tests should check that Escape clicks the button exactly once in each window, and that auto-repeated or Shift+Escape does not.